The corpus benchmarks only measure loading image sets on a single thread. The resource manager is now meant to serve loads from several threads at once. Mounts publish a fresh index while loads go on, and streams come from pools. Nothing measures whether two threads loading the corpus actually get through it faster than one. I want a benchmark that times the same library pass on one thread and on two, under matching conditions, and reports throughput for each and the speedup. A regression that serializes the load path should then show up as a number, not just a feeling.

Today the file runs BM_CorpusLoad over a few paths, including the library path through LoadImgFile. Each benchmark first runs one untimed pass to fault in the mapping, grow the stream buffer and check that the paths agree. Every pass is single-threaded. So the work elsewhere on concurrent loading has no performance measure here, only the correctness tests. A stream pool that hands out one stream under a coarse lock would pass those tests and still leave two threads no faster than one.

I'll write a helper, ThreadedPass, that does the library pass over the corpus on a given number of threads. Thread t takes sets t, t + threads, and so on, so the split is even and needs no shared queue or atomics. Each thread keeps its own Tally and its own ok flag in vectors sized before any thread starts. The threads never touch shared writable state. After the joins, the main thread sums the tallies and checks the set and image counts against the corpus, as the single-thread benchmark does. The calling thread runs share 0 itself, so a one-thread pass spawns nothing and measures the same code path as before. A failed LoadImgFile sets good to false and stops that thread. The pass then returns false and the benchmark skips with an error.

For timing I considered registering two benchmarks with a thread-count argument. Runs minutes apart would see different cache and frequency states, and the ratio would be noisy. Instead, each iteration runs both passes, and the order alternates with an iteration counter, so neither one always gets the warmer cache. I time with the manual Clock and sum the 1-thread and 2-thread seconds separately. The speedup is the ratio of the two sums, not a mean of per-iteration ratios, so one slow iteration doesn't skew it.

I report the two-thread time as the iteration time through UseManualTime, since that is the new figure of interest. MB/s_1thread, MB/s_2threads and speedup go in as counters. Bytes processed is raw bytes times iterations. A pass takes a good part of a second, so I'll use a short MinTime with five repetitions, like the other corpus benchmarks, and milliseconds as the unit.

The manager has to exist first. I build a CPackageManager on the corpus package, as the other benchmark probably does. It now marks itself ready in the constructor after mounting and filling the pools, so loads from any thread see the mounted index. The warm-up does one untimed pass at one thread and one at two. That warms both paths and checks both before timing. The header comment gains a paragraph on the new benchmark, saying the speedup should come near 2 on an idle 2-core machine. I also need the thread and vector headers.

As for edge cases: with fewer sets than threads, a thread just loads nothing, and the count check still holds. Freeing each image, then the images and values arrays, inside the loop keeps memory flat across threads. The numbers themselves can't be asserted in a test. What matters is that the count check makes a pass that silently drops sets fail, not report a bogus speedup.